The RescanWithoutRecords benchmark no longer measures what it claims. The daemon's rescan now queues events in passes of a fixed batch size rather than the whole tree at once, so one RealOperation call pushes only part of the tree. The benchmark then reports "pushes missing", and its pushes-per-second figure no longer covers the full tree. The comparison rate should again be measured over the whole tree in a single pass. On failure, the benchmark should stop cleanly instead of calling timing functions after reporting an error.

Right now RescanWithoutRecords sets up the bare tree with an empty event database and holds a ScriptedWorker on the rescan event. It calls RealOperation(kRescan) and expects pushed to equal kFolders * (kFilesPerFolder + 1), one event per folder and per file. Because the rescan now stops after Worker::kRescanBatch events, that equality fails whenever the tree is larger than a batch. The rate and the per-event resident growth are also computed over a partial pass. I want the benchmark to keep measuring a full-tree pass so its numbers stay comparable, so I raise the worker's batch to exactly the tree's event count through set_rescan_batch before starting the clock. I prefer that to looping RealOperation until the tree is drained, because the time between passes would then fold into the rate, and the resident measurement would straddle several calls. I also note in the header comment and at the call site that the daemon itself still works in batches of kRescanBatch.

A second problem is the error path. Today it calls SkipWithError on a failed rescan and again on a short count, then carries on into PauseTiming and ResumeTiming. Google Benchmark doesn't allow timing calls after an error, so I combine the two checks into one SkipWithError that picks the right message and then breaks out of the loop.

Whether set_rescan_batch exists on ScriptedWorker, or has to be added next to the batching logic in Worker, still needs checking. A run should confirm that the benchmark no longer reports "pushes missing" and that pushed equals the full tree count.